The colour helpers in the shared kit still carry the names setForeColor, setBackColor and setWindowBackColor. Those read like a foreign form designer's vocabulary and say less than they should about what each one does. They should be renamed to setTextColor, setBackground and setWindowBackground, so every form names colours the same way and what each call does is plain to readers. Behaviour is unchanged.

In the equi1 and equi2 forms, the constructors colour the client area grey with setBackColor and tint the heading and the species labels with setForeColor. The kit header now declares setTextColor, setBackground and setWindowBackground in their place. Its comment already explains the split: the window's client area takes the window variant, which leaves boxes and option marks their own white, while the plain background call colours a control. Once the header changes, every caller of the old names stops compiling. This file is one of them, alongside the fescn, bondenrg, orbenergy, points and about/matter forms. I keep the calls one for one: setBackColor on the client becomes setBackground, not setWindowBackground, because switching variants would alter what gets painted. That is a behaviour change and does not belong in a rename. The brown heading colour and its readability comment stay as they are.

Beyond this file, other forms need the same sweep. Member methods on the picture box, such as its own background setter and cls versus clear, are being renamed in places too, so I should grep the project for any stragglers. No test is needed beyond a clean build and the forms looking the same as before: same grey client, brown heading, coloured species labels.